When the program starts and brings back the Viewer and the Clipboard Viewer because they were open when it last closed, their task bar buttons can start flashing. The window manager treats them as asking for attention, and the flashing does not stop on its own. This looks like an error the user has to deal with when nothing happened. Restored viewers should appear quietly, and so should the main window. Whichever window ends up focused, clicking into either viewer must still make it the active window. Restoring must not cost the viewers their ability to take the focus.

This file already pins down how the two viewers stack at start-up. `BroughtBackAtStartUpTheyLeaveTheMainWindowPaintedWhole` writes `ViewerIsVisible` and `CbViewerIsVisible` under `kMainWindowKey`, starts the main window and checks that the viewers are shown and the main window gets painted. Nothing checks what state the window manager sets on the windows once they are mapped. The attention state, the task bar button that keeps flashing, goes unchecked.

My guess at the cause is that three windows appear at almost the same moment at start-up. The viewers are tool windows of the main window. Somewhere the shell probably raises or activates them as it restores them. A window manager with focus-stealing prevention refuses an activation it did not expect and sets `_NET_WM_STATE_DEMANDS_ATTENTION` instead. The restore path still needs a look to find the exact call. Which window the manager decides to focus may vary from run to run, so the test must not depend on that.

The obvious quick fix is to make the viewers never take focus, either by showing them without activation or by marking them as not accepting focus. That would stop the flashing but break them as working windows, because a click would no longer activate them. So the test has to check two things. First, no window asks for attention after start-up. Second, a real click into each viewer makes it the active window and leaves it not asking for attention. The click goes through `xdotool` rather than a call to `activateWindow`. A programmatic activation is exactly the kind of request the window manager may refuse or turn into attention, while a real click is what the user does.

For the clicks to land, the viewers must not overlap. Before starting, I store `Left` and `Top` under `kViewerKey` and `kCbViewerKey`, with the viewers at 100 and 500 and both at 150. Then I assert that their frame geometries do not intersect, so that a broken layout fails clearly instead of as a confusing focus failure. Each click goes near the top centre of its viewer, mapped to global coordinates. After each click I wait up to 5000 ms for `ActiveWindow()` to equal that viewer's `winId()`. The window manager maps windows when it chooses, so before reading `_NET_WM_STATE` through `WindowProperty` I wait 300 ms for all three to be mapped. I check the main window as well, since it could be the one that loses the race.

Both start-up tests need the same stored visibility, so I move that registry block into a static helper on the fixture, `StoreViewersShown`. It uses `ASSERT_TRUE` inside a void function, so the callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop when it fails. The loop over key and offset pairs uses `std::pair`, which needs `<utility>`. The file's opening comment gains a line saying that restored viewers ask for no attention. `SCOPED_TRACE` with the window title tells the two viewers apart in failures.

The fix itself lives in the shell code that restores the viewers. That code still needs to be found and changed so the restore stops asking for activation while leaving the viewers able to take focus. The existing tests must keep passing: viewers staying above the main window after it is clicked, coming back from minimised, and leaving the main window painted.